The quick run of the estimator accuracy tests only feeds the beat and key estimators audio at 44.1 and 48 kHz. The pitch cases at 96 kHz and 22.05 kHz appear only in the full run. The tempo path now lowers high rates by a whole factor before onset detection, and the pitch estimator has changed how it reads frames, so a regression at unusual sample rates would slip past the everyday run. The quick run should cover at least one 96 kHz beat case, one 96 kHz key case, and the off-rate pitch cases.

Today `beatCases` and `keyCases` return a short, fixed list when `full` is false. Every entry in those lists is at 44100 or 48000. `pitchCases` builds its quick set from four waveforms, six notes and three values by `cross`. It adds the Sine and Saw cases whose `rate` alternates by seed parity between 96000 and 22050 only when `full` is set. So the quick run never sends audio above 48 kHz into any estimator, and it never sends audio below 44.1 kHz into the pitch estimator.

That gap matters now. The tempo estimator takes a `factor` and divides the rate by it before onset detection and the step and window sizes. It also sums full-band power over `step * factor` input samples. The old pairwise averaging above 32 kHz is gone. A mistake in that bookkeeping would only show at high rates. The pitch estimator still accepts only 8000 to 48000 Hz, so its 96 kHz input must be reduced before it gets there. It now also analyses only every `stride`th frame. I want one quick case of each kind at a rate outside the usual pair.

I will append one case to each short list: a LoopHouse at 124 BPM for beats and a Progression in key 14 for keys. Both are at 96000 Hz and stereo, with fresh seeds (12 and 9) so they do not copy an existing signal. For pitch, I will drop the `full`-only guard and run the same off-rate loop in both modes, over the four fractional notes in the full run and just 107.5 in the quick run. 107.5 is a high, off-semitone note, which probably stresses resampling and refinement the most. Keeping the seed-parity rule means the quick set still gets both rates. I will add a short comment saying these rates are read through a converter or a decimator.

The new cases must pass with the existing tolerances. Whatever routes 96 kHz audio to the estimators in the harness still needs a look to be sure it picks the intended factor. The full run keeps exactly its old off-rate pitch cases, since its note list is unchanged.